The multipart reading in the HTTP server is one long routine that finds the boundary, splits the parts, reads each part's headers and files its data all at once, which makes it hard to follow or change. It should be split into clear steps with the same results.

Today parseMultipart does everything inline for the request. That includes pulling the boundary out of CONTENT_TYPE, working out the line end, walking delimiters, reading each part's name, filename and kind, and putting the data into the request's maps. I want that broken into small pieces in the implementation file: a boundary reader that unquotes it, the set of delimiter marks built from the line end found after the first delimiter, a part walker that reports each part's start, end and whether it is last, and a header reader. What each part's header lines say goes into a shared FormPartHeader, so the helper and the class both use one type.

Filing a part needs the request's state, so takePart becomes a private member. It returns two facts kept apart. ok is false, with lastError set, when a JSON part is not an object and the request must fail. keptWhole is false when a JSON key repeats, which feeds parseBody's readWhole promise. Tests should cover CRLF and bare LF bodies, a quoted boundary, an empty part, and a last part with no closing delimiter. They should also check that a non-object JSON part fails and that a repeated key clears readWhole.